While I type a new block name, simply moving the mouse over the block list wipes out what I have typed, because the name field gets overwritten as if I had picked a block. Hovering should leave the name alone. Only real interaction with the list should replace it.

Right now routeEvent sends every Zelkoran GUI event with code GE_ACTION, GE_VALUE_CHANGED, GE_VALUE_COMMITTED, GE_FOCUS_LOST or GE_HOVER to EventRoute::Process. The tabs treat any event that comes from their block list as a selection, and a selection rewrites the name field. So a hover over the list reaches the tabs and throws away the name the user is typing. I could teach every tab to tell hover apart from selection. But the routing point already classifies events by code, so the smallest fix is to make a hover on the block list alone route to Ignore. The widget id sits in event.user.data1 as an intptr_t, and I compare it with CtrlBase::BW_LIST. That means this file has to include the ctrlBase header. Hovers over other widgets still get processed.

The test helper that builds GUI events needs an optional widget id, stored in data1. A test should check three things: a hover on the list id is ignored, a non-hover code with that same id still processes, and a hover on a different id still processes. I still need to confirm that BW_LIST's value matches the id the test uses.